When VTIFS::RemoveUnusedNodes cannot resize its target node set, it silently returns false, so the failure is never reported as an allocation error. That makes out-of-memory problems hard to diagnose. Separately, the timing output of EdgeTypesQuads lacks a lap entry for its final edge-marking stage.

In RemoveUnusedNodes, a failed target->SetNumNodes(used) releases the temporary node set and then returns a bare false. Sizing the node array is an allocation, so its failure should go through the same allocation-error path the rest of the code uses. I'll return VTAllocError with the function name, kSourceFile and __LINE__ instead. I still need to check that VTAllocError returns false, so callers keep the same result while the error gets logged. The Release of temporary stays before the return, so cleanup order is unchanged.

In VTPartIFS::EdgeTypesQuads, the timer prints "Done" at the end, but the last phase before it has no lap. I'll add timer.PrintLapMs("MarkEdges", true) just before PrintElapsedMs. It sits after the early return that frees m_pEdgeTypes, so only the success path prints it. A test for the first fix would force SetNumNodes to fail and assert that an allocation error is reported and false is returned.